Starting to sneak should stop her running, but today that happens only when the heading box or the panel's state word is drawn. Without a window or panel, as in tests or headless play, she keeps running while hiding. Sneaking should stop running with or without a screen.

Right now `RUNNING` is cleared as a side effect of drawing. In `heading_state`, when `LURK == 1` and `Plr.movement_mode` is neither 2 nor 3, the code picks the "Hiding" word and also sets `RUNNING = 0`. `state_word` does the same thing in its Hiding branch. Game state should not depend on whether a panel gets painted. So I take the reset out of both drawing functions and clear `RUNNING` where sneaking actually begins, probably in the handler for the 'h' key. The check in the `PanelScreen` test that expects `RUNNING` to be 0 after `state_word` then has to go. The shield-guard bit has the same problem, because `panel_wielded` sets it, so it moves out of drawing too. I still need to check whether the old `movement_mode` 2 and 3 exclusion should carry over to the key path.

The new test installs the null screen using `NoScreen` and `ui_use_null_screen`, keeping a copy of `ui` to restore afterwards. It sets `RUNNING = 1` and presses 'h'. It then expects `LURK` to be 1 and `RUNNING` to be 0. It presses 'h' again so that sneaking ends before `ui` is restored.